Envelope addresses with characters outside ASCII do not reach the server correctly. Every MAIL FROM and RCPT TO line goes out in its 7-bit form, so a recipient like "jürg@example.com" arrives as "j?rg@example.com". Internationalised domains are not converted either. The envelope should go out in a form the server can accept. That means UTF-8 with SMTPUTF8 when a mailbox needs it and the server offers it, and a clear failure when it does not. DSN parameters should be added when the server offers DSN. A domain that cannot be converted should fail before any connection is made. The SMTP dialogue should also be viewable as a transcript.

Right now the free functions MailFromCommand and RcptToCommand wrap the raw sender or recipient string in angle brackets. SubmitLockStep and SubmitPipelined call them with the plain Envelope, and WriteCmd puts every line on the wire in its 7-bit form, which turns any character above U+007F into "?". Nothing looks at whether the server offered SMTPUTF8 or DSN, and domains are never converted to A-labels. The existing test even enshrines the "?" substitution, so its expectation has to change. I'll switch it to an ASCII recipient and let new table-driven cases cover the non-ASCII paths.

My plan is to convert the Envelope into a WireEnvelope once, early in Submit. That happens after ConfigureMailClient and before the token fetch and Connect, so a domain with no A-label form fails without ever opening a connection. The command builders move next to that type, in driver/wire_envelope.h, and take the wire envelope plus flags: MailFromCommand takes utf8 and dsn, and RcptToCommand takes a recipient and dsn. The choice itself depends on the server's EHLO keywords, so I'll keep it inside the transaction. A small EnvelopeForm struct, filled by EnvelopeFormFor, carries utf8, dsn and the CommandText to write with. If a mailbox needs UTF-8 and SMTPUTF8 is not offered, it throws EIdSMTPUTF8NotOffered. In the lock-step path I'll replace SendCmd with WriteCmd using the form's text, followed by GetResponse. The pipelined path presumably needs the same treatment and still needs a careful look. TIdTCPConnection gains a CommandText parameter on WriteCmd, with kAscii7 as the default so every other command keeps its 7-bit form.

For the transcript, I'll add ShowDialogue, which hands a sink to mail_client_ and does nothing while there is no client. Tests should script EHLO replies with and without SMTPUTF8 and DSN, and check the exact MAIL and RCPT lines. They should include full-width and Japanese addresses, and check the failure where the client closes right after EHLO.